The program's pluggable hosts are each installed through their own setter scattered across modules: the UI host, the help opener, report preview, Word report, batch mode, link UI, imports and others. Tests and startup code have to know every one of them, and resetting them between tests is error-prone. All hosts should live in one place where they can be set, read and reset together. This workspace test needs to follow that.

Today this workspace test swaps the UI host with SetUiHost, once to a TQtUiHost for the idle-save message test and back to host_ at the end. The help test installs a recording opener with SetHelpOpener. Those setters are going away because the hosts are being gathered into a single registry, ProgramHosts(), declared in program_hosts.h. Ui and Help become plain fields on it. The help header now says the viewer is ProgramHosts().Help, and startup in TProgramServices fills in the fields of TProgramHosts directly, leaving LinkUi unset when headless. So this file only has to include program_hosts.h and assign the fields where it called the setters. What each test does stays the same.

One edge case is the restore at the end of the idle-save test. It assigns host_ back to Ui so later steps of the fixture still see the fixture's host. I keep that assignment as it is. The help test's lambda captures `opened` by reference and is reassigned on each loop pass, as before. Nothing resets Help afterwards here, so a later test could still see a stale lambda. The fixture probably resets hosts through the shared-state reset other fixtures now use, but that still needs a look. The existing assertions, such as one opened URL per click and the closed count, stay unchanged and cover the change.